The vsftpd tests only check uploads and folder changes over FTPS. Today nothing shows that a real vsftpd accepts downloads, deletes, renames and size queries over the TLS-protected session, in both passive and active mode. Nothing shows either that a whole publish run, driven the way the application drives it, puts a realistic site on the server intact. I want vsftpd tests for both. Each data connection should resume the control connection's TLS session rather than start a new one, and the files on the server should match the published site byte for byte.

The vsftpd test file already starts a real server with test certificates. Its tests connect over FTPS, change folder and check that refusals come back in plain words, such as FolderMissing for a missing folder. The FTP client header now documents Download, Delete, Rename and RemoteSize next to Upload. A missing file answers 550 and fails as FileMissing. The only thing proving those commands against a strict server is the in-process fake, and vsftpd is the server that insists on TLS session reuse for data connections. That is where a missed resumption would show up.

I don't want to write a new set of assertions per server, so I'll reuse a shared helper, fileoperations::PlayCases. It takes the transport, the local path of the remote folder and the code the server uses for a missing file, which is 550 for vsftpd. The SFTP and FTP transport tests include the same header, so every server goes through the same cases. I'll wrap it in a loop over passive and active with SCOPED_TRACE so a failure names the mode. I'll collect OnLog lines and expect "data connection: TLS session resumed" and never "data connection: new TLS session". Those log texts are what the transport probably writes, and I still need to check the exact wording.

The second test goes one level up, to TPublishRun on a TSampleSite. I'll fill the project's PUBLISH record the way the dialog does: protocol FTPS, passive flag, 127.0.0.1, the test port, root, a password containing a space, the folder, and an empty TRUSTED. The CA file goes on the run, and ReadTimeout is 10000 so a slow TLS handshake doesn't flake. The two modes get different folders, www and www/active, so the second pass can't pass on files left by the first. I'll create those folders under Home() and chmod them 0777 because vsftpd writes as a different user than the test.

The asserts pin down three things. Publish returns Finished, and on failure the message shows LastError plus the last view message. The files under the folder equal site.Published(). The session-resumption log lines hold for the run too. I'll require that the sample site publishes more than five files so the byte-for-byte check covers a real tree. TSampleSite needs a Files helper that lists a folder the same way Published does.